In `Model::settle()`, the loop that makes each follower channel copy its primary repeats the arithmetic `2 * pair + 1` and its variants. It mixes 1-based channel numbers with 0-based `tripped` indices, which makes it easy to misread. I want it clearer, with identical behaviour, as part of a wider code-tidiness pass.

Right now each of the three pairs reaches the primary via `channel(2 * pair + 1)` and the follower via `channel(2 * pair + 2)`. For series and parallel, it copies the primary's trip state with `tripped.at(2 * pair + 1) = tripped.at(2 * pair)`. That is correct only because `channel()` takes 1-based numbers while `tripped` is indexed from 0. The follower's slot is therefore the primary's channel number, and the primary's slot is one less. Spelling out the expression four times hides that relationship.

I'll name the primary's channel number once, as `first`. Both channels and both `tripped` slots then come from it with a visible offset. That reads better than a separate 0-based index alongside the channel numbers. The computed values must stay exactly the same, so the track case and the switch itself are untouched. A test should pin that, in series or parallel mode, a trip on the primary of each pair (including the last) shows up on its follower. It should also check that the follower takes the primary's settings.